The summary panel is registered and read through the rules module, even though it belongs to no single rule. Tests reach the painted panel through the rules module's own accessor, which ties every wizard, workability, completion and 2014-edition test to it. The panel should live in its own home so tests and callers stop depending on rules just to read it.

This fixture registers the summary panel with rules::registerSummaryPanel in SetUp and reads captions through rules::sfondo().control(label).caption. Other fixtures do the same, so the panel's registration and its lookup are both owned by rules even where rules are not the subject. I want registration in a panel module, panel::registerSummaryPanel, and tests reading the painted window through a shared test helper, testing_support::pannelloDipinto, not a rules getter. I prefer that helper over rewriting each fixture to find the form by name itself.

In this file that means swapping the include from rules/summary_panel.h to panel/summary_panel.h, adding support/painted_panel.h, changing the SetUp call, and rewriting the panel() helper on the new accessor. It still returns the caption reference, so the tests keep their checks. The same edit recurs in the other fixtures; where one called rules::sfondo().getFine directly it becomes panel::getFine. The existing caption assertions already pin the behaviour: values the wizard paints must still show up through the new lookup.